When the player is paused, sought, stepped, redrawn or captured, the picture left on screen can be missing its burnt-in subtitles. This happens when the text took longer than the playing budget, or when the embedded subtitle stream had not been read that far yet. Nothing later will bring the text back. A still preview should show the same subtitles a conversion would put there, however busy the machine is. It should still never hang for long, even after a seek deep into a long file.

Today the layer stack's apply() takes a waitForSubtitles flag, and the player always passes false. The player sets a single 500 ms wall-clock render budget. A playing picture is due, so cutting its text is fine there, because later pictures show it. A still picture has no later picture, so it keeps the gap. I want still pictures to be treated like converted ones. The render budget becomes the conversion's budget, counted on RenderCpu so a loaded machine does not change what shows, and apply() waits for the stream loader. Playing pictures keep the wall budget. The budget is switched per picture, so the header must now say it may change between pictures.

Waiting on the stream loader without a bound is a trap. The loader reads from the start of the file, so after a seek near the end it would wait for the whole read. I am adding a stream wait on the stack: zero means wait until the loader is far enough, and otherwise waitLoaded gets a steady_clock deadline overload. The player sets 3000 ms. A second case also needs handling: the picture that was playing when pause hits may already have gone out without its text. For that I am adding textLeftOut(), which reports whether the last apply() ran out of budget, so pause() can redeliver that picture as a still one. The flag must reset at the start of each draw and on reset. A test should run the player under a busy machine and check that paused or sought pictures still carry text pixels.